`canrx-cli bench files` reads its options by hand. `--records` takes any text and turns it into a number without checking it, so garbage or zero quietly becomes a nonsense trace size. There is also no help text that describes the command or its options. The command should check its options and describe itself the same way the other bench commands are moving to, so that bad input is refused with a clear message.

BenchFiles currently loops over the raw Arguments. For `--records` it runs std::strtoull on the next argument with no check, so "abc" becomes 0 and so does an explicit 0. `--keep` takes the next argument as a path. Anything else goes to UnknownOption. A trailing `--records` or `--keep` with no value falls through to UnknownOption too. None of this has a range or a description. The bench logs command already validated through NumberOption from OptionValues, and the other bench commands are moving to a declared syntax. So I split this one into a syntax builder and a body. BenchFilesSyntax declares `--records` as a whole number from 1 to UINT32_MAX with the default of 1,000,000 noted in the help, and `--keep` as a DIR value. BenchFiles then reads the parsed values. Records falls back to TraceRecordLimit and keep stays an optional path, so ScratchFolder behaves as before. The OptionValues include goes away.

The command table that dispatches `bench files` probably still passes Arguments, so it needs to build the parser and hand BenchFiles a ParsedOptions. Commands.h needs the new declarations. Tests should pin down that `--records 0` and non-numeric values are rejected with a usage error, that an unknown option still fails, that a missing value is reported, and that omitting `--records` keeps the default.